Some drawing code has lines too long for the project's column limit. In DrawBlock, the comment-block branch (case 137) sets the font height in one long, hard-to-read expression. It should be reflowed to fit and read more easily, with rendering left exactly as it is.

For block type 137, DrawBlock draws the placeholder caption "comentário" when the text is empty. Otherwise it sets a clear brush, Arial and colour 0, then sets the font height in one line: the negated value of |y2 − y1| − 1, computed in 64 bits and clamped to between 1 and INT32_MAX. The 64-bit widening and the clamp guard against overflow at extreme coordinates, so I must keep both. I will only pull the unclamped height out into a named const std::int64_t and leave the clamp and the negation where they are.

Declaring an initialized local inside a switch case means the case needs its own braces. Without them, jumping to the later kBlockGoto label would cross the initialization and fail to compile. So I wrap case 137 in a block and close it after the return. Behaviour must not change. A test should check that the font height for a comment block stays the same, including when y1 == y2 (clamped up to 1, so height −1) and for coordinates far apart near the int32 limits.